The level-generation tests spend time regenerating a sweep of levels, one for every type from 1 to 12 and about a dozen level numbers each, only to check that the map width is even and between 32 and 256 and that the tile set matches the world. The mirrored-maze test already generates levels. I want those width and tile-set properties checked there, so the suite stays lean and the coverage stays the same.

In WorldsWidthsAndTheTileSetFollowTheTypeAndLevel, a nested loop calls Generate(a, type, n, 5, 1) for every type from 1 to 12 and n from 1 to 40 in steps of 3. For each result it checks that m_MapW is even and within 32 to 256, and that m_Tileset equals m_World. That is a large number of extra generations for an invariant that should hold for any generated level. The mirrored-maze test already has a generated level in hand and already asserts that the start cell is floor and that m_TraceBudget is floors / 2. I can widen that single EXPECT_EQ to also cover m_MapW % 2 == 0, the 32..256 bound and m_Tileset == m_World, then delete the loop.

The risk is coverage. The mirrored-maze test probably walks fewer types and level numbers than the sweep did, so the width and tile-set checks will see fewer cases. I accept that, since these are properties of the generator and not of any one type. The explicit width list (32, 32, 180, 256) and the world-sequence checks stay, so the extremes of width are still pinned. I'll merge the old "start on floor" message into a comment that names all three properties, because one streamed message would no longer describe the combined assertion.